An SVG written by the program is not the same from one run to the next. The ids cairo gives to images, surfaces and clips come from counters shared by the whole process, so the same figure gets different ids depending on what was drawn before it in that run. Output is meant to be reproducible: the same figure should always produce the same bytes, and every `#…` reference should point to an id in that document. Force-plot SVGs have a further gap: unlike figure SVGs, their images are not marked to be shown unsmoothed. Both kinds of document should be handled the same way.

Today this file has a DocumentSink struct that sits between cairo and the temporary output file. In an SVG it replaces each `<image ` with a version that carries `image-rendering="optimizeSpeed"`. It keeps up to `held_back` (64) bytes back in case a tag is cut between two pieces. Its `finish` inserts the text elements just before `</svg>`, and it fails with "no SVG document end" if that closing tag is missing. The callback `write_stream_bytes` feeds the sink. The force-plot writer has its own smaller callback, `write_stream`, built on a `std::pair<int, WriteResult>`. That one only copies bytes, marks nothing, and has no finish step.

The reproducibility problem comes from cairo. It numbers `image…`, `surface…` and `clip…` ids from counters that live for the whole process, so a second SVG in the same run starts where the first left off, and a PDF drawn in between probably moves the counters as well. The fix is for each document to number its ids itself, starting from 1 in the order they appear, and to rewrite the references to match. That work belongs in the same stream rewriting that already marks images, because that code already handles bytes arriving in arbitrary pieces.

I want one sink that both writers share, not two diverging copies. So I'm moving it into its own header, `outputs/document_sink.h`, with a constructor taking the descriptor and whether to rewrite SVG. `result()` becomes an accessor so the state stays private. `write_document_bytes` becomes the one callback handed to cairo for both PDF and SVG. Rewriting the temporary file after cairo finishes would also work, but it means reading the whole file back. Keeping two sinks would bring back exactly the gap the force plot has now.

The edge cases are in the renumbering itself. An id or a reference can be split across pieces, so the held-back tail has to cover a whole `id="…"` or `#…` token, not just `<image `. Colour fills like `fill="#000000"` must not be mistaken for references. Glyph ids such as `glyph0-1` should stay as cairo writes them. The text passed to `finish` must go in untouched, even when it happens to contain something like `#image5`. Whether cairo ever references an id before defining it still needs a look, because the mapping has to exist by the time the reference is written.

Both callers change. `write_vector` builds the sink with `format == FigureFormat::svg` and reads `sink.result()`. `write_force_plot` does the same. It still checks the sink's result before cairo's status, and it now calls `finish()` with no text before committing, so anything held back is written out, for PDF as well as SVG. The new source file probably also needs adding to the build.

Two tests pin this down. The first writes an SVG figure, then a PDF and a different SVG, then the first figure again. The two copies of the first figure must be byte-identical, `id="image1"` must appear, and every `#name` reference must match an id in the document. The second is a unit test on the sink: it feeds a small SVG in pieces of 1, 3 and 17 bytes and as one whole piece. Each time it expects the same output, with images marked and ids renumbered, glyph ids and colours left alone, and the text added at the end kept exactly as given.